The MainDialog tests cannot reach the printer page's internals. They have no way to inspect the Bluetooth printer service or the link warmer, to adjust when the last Bluetooth scan finished, or to refresh the printer page. Printer-page behaviour therefore goes untested. The tests need controlled access to that state.

The test helper class already exposes private MainDialog members through static accessors such as userDetailModel, historyAllSelected and reloadHistoryKeepingChecks, so it is probably a friend of MainDialog. Nothing in it touches printing. Tests for the printer page cannot see btPrinterService or btLinkWarmer. They cannot set lastBtScanFinishedMs to simulate a recent or stale scan. They cannot call updatePrinterPage directly. I will follow the existing pattern and add a short "Printer page and printing" group, rather than making those members public or adding test-only hooks to MainDialog.

lastBtScanFinishedMs is returned by qint64 reference, so tests can write it and control any timing logic that depends on when the last scan ended. The other two members are returned as pointers. The friend declaration in MainDialog still needs checking. New tests should pin down how updatePrinterPage responds to different lastBtScanFinishedMs values and to the service and warmer state.